In the catalog functions, every name length that reaches the SQL text builder and the escaper is an SQLSMALLINT. It gets passed straight through, or cast to size_t in some places and left implicit in others. A negative length that slipped past the dispatch would turn silently into an enormous size and read far past the name. I want one consistent conversion used everywhere, across all the catalog worker files. It should state the invariant that these lengths are explicit and non-negative by this point, and catch a violation in debug builds.

Right now the catalog workers in this file pass their SQLSMALLINT lengths directly to SqlText's name, add_escaped and add_literal_pattern, and to std::string_view constructors. That covers norvik_table_status_show, norvik_list_dbkeys, norvik_list_dbcolumns, list_catalogs and norvik_tables. Each call relies on an implicit signed-to-unsigned conversion. The sibling files are inconsistent: some spell out static_cast<size_t>(table_length), others pass the raw value. Nothing anywhere states why the conversion is sound.

The soundness depends on the dispatch. By the time a worker runs, SQL_NTS and similar markers have already been resolved into explicit byte counts, so no length should be negative. If one ever were, say -3 (SQL_NTS), it would become a huge size_t, and the escaper or string_view would read far beyond the buffer. Some call sites do check `length > 0` first. norvik_list_dbkeys only tests that catalog_length is nonzero, and it passes table_length with no test at all, so nothing local protects those paths.

My plan is a small inline helper, name_size, in the header that holds CatalogName and the worker declarations. It asserts length >= 0 and returns static_cast<size_t>(length). It sits in the header because every catalog worker file needs it. An assert is enough, because a negative value here would be a bug in the dispatch, not in the caller's input. Converting at the signature level, by making the workers take size_t, would ripple through CatalogName and the dispatch and blur where the invariant holds. Sprinkling more explicit casts would quiet the compiler without documenting or checking anything. The helper's comment says the lengths are explicit and never negative from the dispatch on.

In this file I route every length that goes into the builder through name_size. That means the catalog and table names in SHOW TABLE STATUS, SHOW KEYS and SHOW COLUMNS; the column LIKE pattern; the trailing SELECT ... LIMIT 0 probe; SHOW DATABASES LIKE; and the two string_view comparisons in norvik_tables against "%". The `> 0` and null checks that guard these calls stay exactly as they are, so which clauses get emitted does not change. Zero-length names still produce an empty size, which the helper allows. The column condition becomes too long for one line, so it wraps.

The same replacement has to happen in the other worker files: norvik_table_status and the foreign-key and procedure queries over INFORMATION_SCHEMA, add_schema, add_catalog, the privilege lists, next_foreign_key_clause in norvik_foreign_keys, and add_name_condition. In those places the old static_cast<size_t> calls go away in favour of the helper. While I'm touching norvik_procedure_columns, I will also make the norvik_errno argument to nvodbc_set_stmt_error an explicit static_cast<SQLINTEGER>, for the same reason of keeping conversions visible. I still need to check that every file calling name_size includes that header and that <cassert> is available to it.

Behaviour in release builds should not change, so tests should confirm the generated SQL is unchanged. That means SHOW COLUMNS with and without a column pattern, SHOW TABLE STATUS with wildcard and literal table names, SQLTables with types "%" and with a schema other than "%", and the SQL_NTS-derived lengths. A debug-build test that calls a worker directly with a negative length should trip the assertion, which shows the invariant is actually checked.